The transform tools (move, rotate, mirror, copy) need stronger guarantees in two areas. Undo is only confirmed for a bare wall and a slab, but real walls usually host doors. Each transform of a wall that hosts a door, including a mirror about a custom axis and a plain copy, should undo back to exactly the project as it was. Separately, a boolean passed where a coordinate is expected, such as `axis_y2: true`, should be rejected with "type must be number" before anything in the project changes.

`EachTransformUndoesToTheProjectBefore` currently adds a lone wall and a slab, takes a snapshot, and runs a fixed list of calls. The list covers moves, a rotate about `center_x`, a slab mirror about `axis_y2`, and a wall mirror with `keep_original`. Each call must succeed and undo back to the snapshot. Three paths are missing: no element is hosted in the wall, the wall is never mirrored about a non-default axis, and `copy_element` is never undone here. A hosted door is where undo most likely goes wrong. Moving, mirroring or copying a wall probably carries its openings along, so undo has to restore or remove the door as well as the wall. A leftover door copy, or a door left in its moved position, would show up as a snapshot difference.

My plan is to create the wall with `HostTesting::AddWall`, keep its `API_Guid`, and attach a door through `AddFixture(API_DoorID, 0, wallGuid)`. Then I extend the list with a wall mirror using `axis_x1` and `axis_y2` and a `copy_element` with `dy`. I keep everything inside the existing loop instead of writing a separate test, so the same undo-to-snapshot check applies to every call.

For wrong JSON types, the tests already check a string `dx`, a null `dy` and an array `angle`, but no boolean. The JSON conversion probably accepts a boolean for integer fields but rejects it for floating-point ones. That makes `true` the case most likely to slip through. I'll assert that a boolean `axis_y2` on `mirror_element` fails with "type must be number", and that the project still matches the snapshot taken before. The matching modify_element tests pin both sides of this: `layer: true` is accepted and stored as 1, while `thickness: true` fails with the same message.